To find out whether the program recovers from being killed at any point, a test build has to be able to stop itself at exactly one chosen change of the disk. Today the file and folder helpers, the download cache code and tree removal call the Windows functions directly, so nothing sees each change before it happens. Also, directory creation tries to create every path component, including folders that already exist. Every real change should be reported once, just before it is made, with no reports for steps that change nothing.

At present createDirectories walks the path and calls CreateDirectoryW on each component. When that call fails, it checks the attributes to tell "already a folder" apart from a real error. removeTree, removeEntry, renameEntry, writeFileDurably and downloadArtifact each call DeleteFileW, RemoveDirectoryW, MoveFileExW or CreateFileW themselves, and ensurePrivateDirectory sets the security with nothing before it. A kill-point sweep numbers the changes and ends the program at one of them, so every change has to pass through one place that announces it first. Announcing after the call would be useless, because by then the change has already been made.

I route these calls through wrappers in a new changes header: createFolder, removeFolder, deleteFile, moveFile and createFileForWriting. SetFileSecurityW gets an explicit beforeChange call. A watcher set with observeChanges receives a number, the call name and the target. In createDirectories I first check isExistingFolder and only create folders that are missing. A second run over the same path then announces nothing, and the sweep gets no kill points that are not changes. If the create fails, I check again. A folder that appeared in the meantime still counts as success, while a file with the same name still throws.

The test creates a/b twice, writes state.json durably and removes the tree. It asserts exactly seven announcements in order, and that each target is still new or existing when it is announced. The temporary file has a random name, so for that entry the test only checks that it starts with "CreateFileW new".